Partition lookups slow down on machines with large mount tables, such as those with many snaps or container layers. Every title query re-reads the whole of /proc/self/mountinfo and searches it from scratch, and types and labels cost fresh reads under /sys and /dev each time. Snap squashfs images and overlay layers also appear in the partition list even though they hold no user files. A path reached through a symbolic link is placed on the partition of the link's text, not on the partition where the file really lives. The mount table should be read once and re-read only when the mounts change. System images should be hidden, and links should be resolved before the partition is chosen.

Today the header exposes ReadMountTable, which reads and parses the mountinfo file named in PartitionSources() on every call. It also exposes FindMountOfPath, which walks a vector for the longest mount point holding an absolute path. In the implementation, helpers such as VisibleMountTable, FindMountOfTitle and FindMountOfPartitionTitle build a fresh visible table for each query. Finding a partition title is a linear scan that converts every mount point to a title and compares. A single list or paint of partitions therefore re-reads the file many times. Each type or label also goes through PartitionTypeOfMount or PartitionLabelOfMount, and those read /sys and the by-label links. On a desktop with dozens of snap loop mounts this work adds up.

I want one object that stands for a single reading of the table, which I'll call TMountTable. It holds the visible mounts and the filtered partition list, plus a map from mount point to index for MountAt and MountOfPartitionTitle. Type, label and display suffix are worked out lazily per mount, together behind one std::once_flag, because most of a large table is never asked about. The label index comes from walking the by-label directory. It is built once on first use, also behind a once_flag, so table readers on several threads can share it without locking. The map is keyed by string_view into Visible and the index points into the mounts, so copying must be deleted.

The table is handed out as a shared_ptr<const TMountTable> from CurrentMountTable. A caller keeps a consistent snapshot even if another thread replaces the table. To know when to replace it, I'll keep the mountinfo file open and poll() it, since the kernel signals a change to the mounts on that file. ReadWholeFile therefore reads from an open descriptor after seeking to the start. Tests swap in fixture files through PartitionSources(), so the cache must also be dropped when the sources differ from the ones it was read with. That is why TPartitionSources gets a defaulted operator==. An ordinary fixture file never reports a change through poll, so rewriting it must not alter answers. A test should pin exactly that. If the read fails, CurrentMountTable returns null and raises "Failed to read mount table.", and the existing unreadable-table test must keep passing through the callers.

FilterPartitions should also drop system images: squashfs, fuse.squashfuse and overlay. These are read-only images and container layers, not places a user keeps files. The root mount is always kept, so an overlay root in a container still shows up. I'll add a "layers" fixture with snaps, container layers and btrfs subvolumes, and check it lists the expected partitions and types.

For a title, the partition should be the one holding the file after its symbolic links are resolved. Otherwise a link from /home into /media/ann/STICK reports the wrong medium. Parts of the path that do not exist can't be fully resolved. They should probably fall back to the longest existing prefix rather than fail, and that still needs care in the implementation.

The existing tests that call ReadMountTable and FindMountOfPath have to move to CurrentMountTable and MountOfPath. Every caller of the removed functions elsewhere needs a look too.